When a recording is transferred, the console prints "name: ok" as soon as its progress reaches 100, even if the voice file is never closed, checked and filed. A recording that reaches its last block and then fails is reported as ok. That misleads anyone who deletes recordings from the recorder based on that output. "ok" must mean the file was really filed.

Today ConsoleContext decides "ok" from its own state. When line 103 names a new file, or when EndLineLocked finishes the line, it prints file_ + ": ok" if the output is not a terminal and progress_ is 100. Progress at 100 only says the last block was read. The voice file can still fail to close, fail its check, or never get its name, and then "ok" is printed for a recording that was never stored. On a terminal no "ok" prints at all, because both checks require that the output is not a terminal.

I'll stop inferring success from progress and let the job report it. JobContext gets a virtual FileFiled(name) with an empty default, which the transfer job calls once the file is closed, checked, synced and named. The console override prints the ok line: when a progress line is drawn it overwrites it with "\r name: ok" and clears the rest of it, otherwise it writes a plain line. It then clears file_, and both old progress checks go, so a new line 103 just calls EndLineLocked. The transfer job needs a look to make sure it calls FileFiled only after a successful rename. A test should check that a failure after the last block prints no "ok", and that a filed recording prints exactly one.